When an override data file such as html.zel or Text.zel beside the program is not a valid container, only some callers name that file in the error. Others show the bare codec message, which reads as if the design being worked on were damaged. Every caller should report which override file is broken.

Today OpenDataBlock decompresses whatever it found and lets the codec's LZHException escape. The CLI wraps its own lookup in a try and turns that exception into a FileError naming ProgramFolder() + file. It also matches block names case-sensitively and throws std::logic_error for an unknown name. The UI's StoredProgramData has a near-copy, BlockBytes, that matches with SameBlockName and does no wrapping. The sheet template and layout paths just pass the LZHException through. I want to catch the codec error inside OpenDataBlock, and only on the override-file branch, because a damaged built-in block is not a file the user can fix. There I throw a FileError with the actual folder + fileName. I also want a single case-insensitive DataBlockBytes in the header, taking the folder, to replace both copies and throw std::invalid_argument for unknown names.

After that, the CLI copy and its LzhCompressor include go, and StoredProgramData calls the shared function. The comments on SheetTemplate and SheetLayoutBlock change from LZHException to FileError. Tests that expected LZHException now expect FileError. The DataBlock test should pin down the exact message, which quotes the path and appends the codec's kNoHeader text. It should also check FilePath(), the lowercase lookup "html", and invalid_argument for an unknown block. Any other callers of OpenDataBlock that catch LZHException probably need a look.